Another part of the program launches ExifTool with its standard output pointed at an open file, and it does so with its own QProcess code. That copy has its own fork/exec child setup and its own wall-clock timeout. So the tool's parent-death handling, null-device input and error streams, and time limit can drift from the shared runner. The shared module should offer a supported way to run the tool with output going to a given open file, using the same limits as every other run. It should refuse at once when the file is not open.

The shared code has an anonymous-namespace helper, runExifToolInto(). It starts the tool under the runExifTool() limits, with standard output set to the null device and then swapped for `outputFd`. runExifTool() calls it with -1, and runExifToolWriteInto() calls it for "-o -" writes. Elsewhere, a separate runExifToolInto(arguments, outputFd, timeoutMs) rebuilds the whole process by hand: the prctl death signal, the getppid check, the dup2 onto STDOUT, and a QDeadlineTimer loop that kills the tool on expiry. I want that caller to use the shared runner. So I add a public runExifToolToFile(command, args, outputFd, limits), declared in the header with a default for limits. It returns false at once when outputFd is negative, because -1 means the null device inside the helper and must not be reachable from outside. To avoid two same-named functions in different files, I rename the internal helper to runExifToolWithOutput() and update its comment to document the -1 meaning.

On the caller's side, the timeout in milliseconds becomes seconds in ExifToolRunLimits with no cancel callback. The result maps to ToolOutput{true, true, 0} on success and {true, false, -1} otherwise. This loses the started/exit-code distinctions, so whatever reads ToolOutput probably needs a look. The QProcess, QDeadlineTimer and prctl includes drop there. Tests should pin down that a negative fd fails without running the tool, and that a "-o -" run fills the given file.